The GUI sequence tests each build their own empty cam tables and write them to files, and each does it slightly differently. In this file, a private `MakeTables` helper does the job, the same four-step "half-type a phase" keystroke sequence is pasted three times, and several includes are no longer used. The shared main-window fixture now offers one way to get empty model tables and write them as a cam file. I want this file to rely on that instead of its own copies, so the tests read as what the user does and not as setup plumbing.

Today `oneEncoderFileAfterATwoEncoderFileSavesAsRead` gets its two programs from a private static `MakeTables(encoders)`. That helper resizes a default `Program`, sets `NEncoders`, and always puts a phase on cam 0 of size 1. Each file is then written by hand: a `dir->filePath(...)` path, `WriteCamFile`, and a `QCOMPARE` on `reason()`. The fixture now has `Tables(cams, sizes, encoders)` and `WriteProgram(name, q)`, and the compare and functions tests already use them, so this file is the odd one out. I'll delete `MakeTables` and build both programs with `Tables(32, 7, 2)` and `Tables(32, 7, 1)`.

The subtle part is the phase that `MakeTables` always added. The test is about the one-encoder file saving back byte for byte after a two-encoder file was open. The phase matters for the one-encoder file, because it is the file whose bytes are compared. So I keep `SetPhase(one, 1, 0, 10, 20)` explicitly. I leave it off the two-encoder program, which only needs its `AdvMs[16]` and `EncShift2` values to differ. I also pass 32 and 7 explicitly. `MakeTables` used whatever a default `Program` carries, which is probably the same model, but writing it out keeps the intent visible. One behaviour changes: a write failure now ends the run through `WriteProgram`'s `qFatal` instead of failing one `QCOMPARE`. For a setup step that should never fail, that is acceptable. Both files are still written before `Bytes(onePath)` is taken and before `Start(twoPath)`, so the order the test relies on holds.

In `halfTypedPhaseStaysWithItsSizeAndCam`, the sequence "open a row, type ON, press Return, type OFF without leaving the box" appears three times. I'll fold it into a `HalfType(row, on, off)` helper so each step reads as one user action. It must not press Return after the OFF text, because the whole point of the test is that the OFF box still has focus when the size or cam changes. The assertions on `PhaseListEntries` stay as they are.

With those gone, the includes for `options.h`, `QFile`, `QMenu`, `QToolButton`, `<fstream>` and `<sstream>` look unused in this file. I'll drop them. I still need to check that `Bytes`, the `SetPhase` overloads and anything else still used are reachable through `main_window_fixture.h` or `gui_tests.h`, and the build will confirm it.

No new behaviour is being tested, so the existing assertions are the pin. The one-encoder file must still save back identical to what was read. Half-typed phases must still land on the size and cam they were typed for, whether the change comes from the spinner click, the right-click on a row, or `s_sel` from the menu.